The vehicle model card only lets me choose a brand from its drop-down. I want a brand picker beside it that opens the brand list. Picking a brand there should set the model's brand and reload its segments, and closing the list without a choice should change nothing. In brand-dealer mode, a new model or a model of another brand must never be offered the distributor's brand VARNEK, whether through the drop-down or the picker. Separately, "Araç Seri" is meant to be an upper-case column, but a series typed in small letters is saved as typed. It should be stored in capitals, with Turkish letters handled correctly.

Today `kurKimlik` fills `CmbMarka` once when the card is built: an empty entry, then every code from `BrandCodes(m_db)`, with the "Kasa Modelleri" tooltip on the combo itself. `loadModel` then selects the stored brand with `KayitliMetniGoster`. The only brand-dealer handling is for an existing VARNEK model: `loadModel` disables the combo and makes the code, name and kind fields read-only. Nothing stops a dealer from giving a new model, or another brand's model, the distributor's brand. There is also no way to reach the brand list from the card.

Whether VARNEK belongs in the list depends on the loaded row and on whether it is new. So the filling can't stay in the constructor. I'll move it into a small `markalariOku` that `loadModel` calls in place of the bare `KayitliMetniGoster`. It clears the combo, adds the empty entry, and asks for the brand codes with VARNEK left out when brand-dealer mode is on and the model is new or not already VARNEK. Then it reselects the stored brand. That needs a way to tell `BrandCodes` which brand to leave out. I'll give it an optional brand to exclude, after checking how its other callers use it. An existing VARNEK model keeps VARNEK in its list, because the combo stays locked on it anyway.

The picker goes at the head of the row that `kurSecimDugmeleri` builds, before the segment and tariff buttons, and takes over the "Kasa Modelleri" tooltip. It calls `stock::MarkaSec` with the context. After it returns, I re-read the brand list rather than trusting the old contents, because the user may have added or changed brands inside that list. I then look the returned code up in the combo. If nothing came back, or the code isn't offered, for example VARNEK in dealer mode, I leave the current brand alone. Otherwise I select it and run `MarkaDegisti` so the segments follow, the same as the `activated` path does. I prefer this lookup to special-casing VARNEK in the picker, because the combo already holds the rule. The locked VARNEK case must disable the new button alongside the combo.

For the series, I could force upper case in the editor, but the rule belongs to the column. Doing it in `SaveModel`, after the required-field checks, covers every path that saves a model. I'll use `Dialect::turkishUpper` so that "i" becomes "İ" rather than a plain "I". I'll only rewrite the value when it isn't null, so a missing series stays missing.

The card test will replace the modal runner so the brand list can be driven. It finds the row by code with `basiylaBul` and presses select, or rejects when nothing is wanted, and the runner is restored afterwards. It should check the button's name and tooltip, that picking KORSA sets the brand and brings in its HB segment, and that a rejected pick keeps KORSA. With dealer mode on, it should cover three models: a new one, a KORSA one, and VRN1600. It should check whether VARNEK is listed, whether the button is enabled, and that trying to pick VARNEK leaves both the brand and the list without it.

A second test will save a new model with the series typed as "abci" and read back "ABCİ" from the table. That checks both the upper-casing and the Turkish dotted capital.